The snap-points-to-lines command selects the boundary point features twice. Once it looks for them through an enormous crossing window, which should stand for what the host's windows can take. Once more it selects the whole drawing to remove points left off every vertex. The two sets can disagree. A hidden or off-layer circle must never be snapped, but it must still be removed. The command should work from a single selection and stay faithful to what the host would select.

Today `SnapTargets::Load` makes its own crossing selection from `-kEverywhere` to `kEverywhere` (1e300) with the filter and code patterns. The hope is that this yields exactly what a crossing window in the current view could take. Then, only if something was snapped, `SnapPointsToLines` runs a separate `SelectByFilter` over the whole drawing and deletes every point not in `snapped`. The in-process window answers therefore rest on a giant window whose behaviour I am trusting the host for. The deletion rests on a different set. I would rather select once, up front, with `SelectByFilter`, and hand that `Selection` to `Load`. Snapping only moves the features and never erases them, so the same set is still valid for the deletion pass afterwards. The tail then becomes an early `return true` when nothing snapped, followed by the delete loop.

A whole-drawing selection also includes things a crossing window would not take. These are invisible entities, entities outside the current space, and entities on layers that are off or frozen. `Load` has to check each feature for this, caching each layer's on/thawed state by id so the layer table record is opened once per layer. It should stop answering at the first feature that fails. That falls back to asking the host, which is slower but never wrong. `kEverywhere` and the region-selection include then go, and the header swaps `resbuf` for the selection set. The test should add an invisible circle beside an outline corner and a visible one at another corner. The hidden circle must not snap and must be erased, while the shown one must move onto its vertex at (60, 20).